Nothing in the scanner's own dialogs can be driven by a script or a test today. The source's settings dialog and the list of sources are built without component names, so they can't be found or operated by name. We want to run a scan with the source dialog showing, set some of its options, and click Scan or Cancel, both from a command-line tool and from tests that check focus comes back to the calling window. For that, every control people act on needs a stable name: each option field named after its option, and the buttons and the source list named too.

The dialog code builds controls at run time. The shared AddButton helper takes a form, caption and position, sets parent, caption and bounds, and returns the button. TSourceDialog makes one field per settable option through MakeField, keeps it in FControls together with the option's name and type, and adds Scan and Cancel buttons. ChooseSource builds a plain form with a list box of source names and Select and Cancel buttons. None of these controls gets a Name, so a test hook that receives the shown form can't look anything up through FindComponent. Captions aren't a good key either, because "Cancel" appears in both dialogs and captions are text meant for users.

The smallest fix is to name the controls where they are created. AddButton gets a Name parameter and calls SetName before SetParent. The buttons become ScanButton, CancelButton and SelectButton. Using CancelButton in both dialogs is fine, since each name only has to be unique inside its own form. In MakeField I set each field's name to o.Name, the option's own name, so a script can say OPTION=VALUE using the same name the device reports. I'd rather do that than invent indexed names like Field3, because an index shifts whenever the source changes which options it reports. The list box in ChooseSource becomes "Sources". I'll update the class comment to say the fields are named as their options.

There is an edge case. A component name probably has to be a valid identifier, and option names from a SANE-style backend can contain hyphens. I need to check what SetName accepts before relying on raw option names. Two options with the same name would also collide, though a device shouldn't report that. No field name can clash with the button names as long as no option is called ScanButton or CancelButton.

Other code has to change with this. The command-line scan tool gains `--ui [ACTION]`, which runs actions against the shown dialog and then clicks ScanButton, or CancelButton when an action fails. It relies on a WhenFormShown hook for non-modal forms. The tests should pin down that FindComponent("ScanButton") and FindComponent("CancelButton") return buttons in the source dialog. Clicking each should make the acquire succeed or return false, and the caller's window should be active again afterwards. A field should be reachable by its option name.